The four playable sides (WEST, EAST, RESISTANCE, CIVILIAN) and their letters are spelled out separately in the briefing script reader and in the JSON briefing reader. They should come from one shared definition so the readers cannot drift apart. What users see must stay the same.

Today readScript maps header.sideLetter with a switch: 'E' gives EAST, 'R' gives RESISTANCE, 'C' gives CIVILIAN, and any other letter, 'W' included, falls to WEST. The JSON reader keeps its own kSides QStringList of the same four words. It also hard-codes them in its error message. I'm moving both onto a shared sides table in format/Sides.h. Here that means calling playableSideByLetter and using index 0 when it returns kNoSide. That keeps the old fallback, as long as entry 0 of the table is WEST, so I have to confirm the table's order. The word is a UTF-16 view, so it goes through toQString.

Matching on the letter only among the playable sides matters. If the table ever gains non-playable entries, their letters must still fall back to WEST here, not give a new side word. A test should feed each of W, E, R, C and one unknown letter through readScript and check the side string. For the JSON reader, a test should check that an unknown side is still rejected with the same message text.